The application object's tests cover only the rule that the object under key zero drives the dates. Everything else it does has no tests: rebuilding cleanly after its instances are released, database colours, selection and the changes it posts, navigations by kind, the internet session, clearing, the lazily built event tree, its dump, and how its own listener handles each posted change. Because the object is shared state, a regression in any of these spreads quietly to every view. I want each of these behaviours pinned down, with every test starting from a fresh object and leaving none behind.

Today the test file has one test, which checks that only the instance under key zero drives the dates. That test saves and restores the home directory and default language by hand. The application is a per-key singleton. Any new test that selects, opens databases or registers navigations would leave that state for the next test, so I need a fixture that releases all instances in SetUp and again in TearDown, and takes instance 0 fresh. The first test then proves that this release really resets things. After a database, a colour, a selection and an HTML url, a new instance has current dbid 0, no databases, 16 colours, no selection, no event tree, nothing pending, and an HTML navigation with no urls.

For colours, the interesting bounds are the clamps. Dbids 0, 3 and 7 map to 1000+dbid and 1050+dbid. Dbid 8, dbid 12 and a negative dbid all fall back to 1007 and 1057. I also check a few concrete RGB values and that 1057 equals 1007. Asking for an unknown id like 1200 gives an invalid colour but still grows the table, so the size goes from 16 to 17. I pin that as current behaviour rather than judge it.

Selection should post exactly one ZUV_OP_SELECT carrying the oid and pid, with the ref flag set. Selecting the same pair again returns false and posts nothing. The same oid under a different parent counts as a new selection. For navigations, both the default kind and an unknown kind resolve to the HTML navigation. Once an internal and an external navigation are set, the default is the internal one, unless the main workspace view's "ext-browser" property is "true" or "TRUE". The setters return the previous pointer. Clear drops the HTML navigation, so kind 5 yields null, but the external one stays until it is reset. These tests use a trivial navigation subclass and a fake session whose fetch returns a fixed string. Without a session set, asking for the internet session throws an int and reports "Internet session not initialized." through the answering sink.

Clear has to forget databases, selection and the tree, and I want the exact pending ops. The current database goes from 1 to 0, which posts two state changes, and then the selection reset posts a select. The event tree is null until first use, is then cached, and buildEventTree rebuilds it so a newly added event appears in the visible count. The dump of a fresh object is compared exactly: the rule lines, the version line with the active dbid, and the empty group, event map and cache sections.

The listener logic sits in its own listener class, which logs the begin of each batch, logs and applies each notification by op, and then logs the end. Through postAndDispatch I cover several cases. Deleting an unselected object keeps the selection, while deleting the selected one clears it. ZUV_OP_ADD adds an aggregation and sets the parent id. ZUV_OP_LINK adds a plain link. Remove and unlink undo these, and unlink names the holder by its base kind even when the id carries ZUV_PRSREF. An invalid parent does nothing. Autosize reaches up to the parent and passes over missing objects. A dbid that is not open throws, yet isDispatching comes back false and later dispatches still work.

The last test posts two notifications and checks the batch log markers and the per-notification index lines. It matches substrings, since the lines carry timestamps. The sink, fixture database and log capture helpers need to be reachable from this test target. The GUI context and database life-cycle tests that use the same fixture pattern change alongside.